The stress test's final check requires the number of calls made to be at least half of the planned total. On a slow machine the time budget can cut the run short before that, so the test fails for slowness rather than for a real fault. It should tolerate stopping early, as long as a meaningful amount of work was done.

The test plans kFiles times kCallsPerFile calls and stops when a kBudgetMs time budget runs out. Failures go into m_failures, and that list is checked separately. The last assertion requires m_calls to be at least kFiles * kCallsPerFile / 2. That ties the floor to the planned volume: on a slow machine the budget expires first, and the test reports a failure even though no call went wrong. The budget is there so a slow machine stops early instead of holding up the suite. The half-of-plan floor works against that purpose.

I want to keep a floor, so a run that does almost nothing cannot pass. So I add a named constant, kMinimumCalls = 1000, for a fixed absolute minimum. It is well below the planned count, and it no longer scales if someone raises the per-file count. I also add a comment next to the budget explaining the trade-off. The failures check is left as it is, so correctness still gets verified on whatever work was done.